The hub tests fail badly when the hub does not come up. The launch helper checks for the hub inside a void function, so a failed check only leaves the helper. The test then carries on and dereferences a null hub, which crashes instead of reporting a clean failure.

Two other things need fixing. The offline refresh case still uses a bare fixed sleep to show that nothing happens. The Domen balance check reads an app accessor that is going away, because per-network balances now have one shared home.

The tests should fail clearly and state their intent.

Today `launch` in this test class is a void helper. It answers the configuration, launches the harness, and then runs `QVERIFY(m_driver->hub() != nullptr)`. In Qt Test a failing QVERIFY records the failure and returns from the function it is written in, which here is the helper and not the test slot. Every caller goes straight on to use the hub. Some call `m_driver->hub()->tabBarItem()`, some reach `navigationController()`, and some go through the driver's titles and details. So a launch that never shows the hub turns into a null dereference and takes the whole test binary down. The one real failure gets hidden behind a crash.

The fix I want is for `launch` to report whether the hub is on screen and for every call site to wrap it in `QVERIFY(launch(...))`. That way the failure returns from the test slot itself. I could use QVERIFY followed by a `QTest::currentTestFailed()` check at each call site, but that is noisier and easy to forget. Returning a bool matches what I am doing with `launchWithKey` in the wall test file and `sendQuery` in the point-query tests, so the helpers all read the same way. I also add a short comment on `launch` saying what true means. Every existing call needs the wrapper, including the multi-line `tapOpensTheWallOfTheRow` launch, whose continuation lines need re-indenting.

The Domen balance test currently waits on `m_harness->app()->doMenUserPoint()` reaching 20. Per-network balances are moving into a ledger keyed by network, as the other test files already use with `ledger().balance(...)` and `ledger().setBalance(...)`. So this check becomes `ledger().balance(Network::Domen)`. I need the network table header to be reachable from this file for `Network::Domen`. It may already come in through another include, but that needs a look. The test still waits for the query to reach the server. It then checks that the header stays at 0金币 and that the detail line shows 合计：0, so the stored balance is separate from what the hub displays.

In the refresh test's offline branch, the point is that no `queryPointInfo` goes out and the header stays at 查询失败. There is no event to wait for, so some fixed period is unavoidable. Still, a bare `QTest::qWait(200)` does not say that the period is meant to be quiet. I'll switch it to the shared quiet-period helper that the other test files are adopting. What exactly it does beyond letting the event loop run for the given milliseconds still needs a look. The point is that "nothing happens in this time" is written the same way everywhere, and the new include goes in for it. The online branch already waits on the request count, so it stays as it is.

There are edge cases to keep. The delayed-login test sets a 3-second timeout and a 150 ms delayed answer and expects no point query at all. Since it only relies on the launch result, wrapping it in QVERIFY changes nothing there. Data-driven tests such as the sort and disable cases also just gain the wrapper. Their QFETCH values and expectations stay the same.

What the tests should pin down afterwards is the following. A launch that fails to produce the hub is reported as an ordinary failure of that row and not as a crash. The Domen balance from the server answer lands in the app's per-network store while the hub's header and details ignore it. The offline refresh sends nothing during its quiet period.